Exporting the logs stalls every logger in the process, because the whole shared log is loaded into memory while holding the lock they all need to append. Export should leave logging free to continue and still capture only whole records. A log file that exists but cannot be read should fail the export with a message, not be silently left out.

Today `readLogFile` takes `fileWriteLock()` and calls `loadFileAsData`, so the lock is held for the entire read. A large log blocks every appending thread for that time, and the full copy sits in memory. The only thing the lock needs to guarantee is a record boundary. Since every logger appends whole records under that lock, opening the file and taking its length while holding the lock is enough. Reading up to that length afterwards gives the file as it stood between two records, even while appends continue past that point. I'll return a `FileSnapshotStream` from `sorvel::platform::openFileSnapshot` and let the caller read from it after the lock is released. Copying to a temporary file under the lock would still hold the lock for the whole copy, so I'm not doing that.

The snapshot is null when the path is not a regular file or cannot be opened, and every caller has to handle that. The export currently skips an unreadable stderr/stdout file with no trace. It should log the path and return the write failure instead. It also needs a zip writer that streams from these inputs rather than a builder fed with memory blocks. Tests should pin down a few things. A file made unreadable must fail the export; under root this only works once the DAC capabilities are dropped. A strict reader must accept the archive, with entry headers matching the directory. A log copied while loggers keep writing must still contain only whole, decipherable records.